The PowerSwitch toggle test defines its own local lambda to measure the largest sample-to-sample jump in an output buffer. Other tests in this file probably need the same measurement. The test should use one shared helper instead of a private copy, so the check is written once and behaves the same everywhere it is used.

In ToggleWithLoudInputMakesNoStep, a lambda named maxStep takes a vector and a half-open range [from, to). It returns the largest absolute difference between neighbouring samples, starting at index from + 1. The test uses it twice. It first measures the tone's own step over the second half of the pre-toggle output, taken as the larger of that and the analytic inputStep. It then checks that the step from toggleAt - 1 to the end stays within 1.05 times that value. The lambda sits inside the loop body, so it is rebuilt for each rate and block size, and it cannot be shared with other tests.

I'm replacing it with a file-level largestStep that keeps the same signature and semantics. It must start at from + 1 so that the first compared pair is (from, from + 1). Otherwise the toggleAt - 1 start would stop covering the jump across the toggle. I still need to check that largestStep is defined above this test with exactly that range meaning. The assertions and the tolerance stay as they are, so the test pins down the same behaviour as before.